The tests for the depth-ordered pass have become a spread of small cases with their own local helpers (a seven-section road builder, a whole-route scene struct). Each helper is used in only one or two places, and several tests check two halves of one behaviour in separate bodies. I want the file tightened into fewer, denser tests that still pin the same behaviour: draw order, NaN strips, lead placement, junction rails under a full sink, lights, and host counters. The counter check should also stop passing vacuously when no animals lie beyond range.

Today the file has separate tests for equal-depth kind ordering and for dropping a strip whose depth is NaN. It has two lead-placement tests sharing a `Road` helper, two junction-rail tests, and two roadside-scene tests sharing a `RouteScene` struct. The random-ties test also rebuilds the draw list by hand through `BuildDrawList` and copies `draw->items` to get its unsorted reference. Much of this is duplication. The helpers exist only to save a few lines, and a reader has to jump around the file to see what a test actually sets up.

My plan is to merge along natural seams. The NaN strip can go into the equal-depth test. I will push `Strip(NAN)` next to `Strip(10.0f)` and size the assertion from the `expected` kind array, so the count of seven proves the NaN strip has no place in the list. For the random test I will add a small `Built` method to `Lists`, which returns the list before sorting. I will also hoist the depth distribution out of the loop behind an `any()` lambda. The reference insertion sort stays as it is, and `Sorted` is called afterwards.

For lead placement I will build the seven-section route inline with the vector fill constructor and keep every existing probe. Those probes are 10.3 absent, 10.5 present, 5 behind, 700.5 past the seventh, 699.5 present, and NaN absent. I will also keep the check that a section end still belongs to section 0. The terminal case then flips `route[2].is_terminal` on the same vector and builds a fresh fixture, which removes the need for the `Road` helper's flag.

The junction-rail tests fold into one. First, no rails come from a terminal camera section. Then the count is preset to 20 below `kDeferredCapacity` on a three-section road, the section behind is passed, the sink must fill exactly, and every one of those last 20 items must have a `depth_key` below 150. That last check is the "farther joints lose first" property. Passing `behind` rather than null changes what the sink is offered. Any rails for a joint behind the camera would probably also sit below 150, so I need to confirm the assertion still means "the nearer joint wins". The old "two joints give more than twice one" comparison goes away. It was a weak, relative check, and the full-sink case covers ordering more sharply.

The scene tests become one, with a local `build` lambda in place of `RouteScene`. It checks the body colour twice while cruising, no brake lights or beams while cruising, both brake colours while braking, and the beams at 5000 ticks. The animal-counter part gains an `EXPECT_GT(beyond, 0u)`. Without it, an all-empty range would let `animals_out_of_range` equal zero and pass. I am dropping the `deferred_count > 0` check and the cruising absence check for 0xE6FF503C; 0xFF2A18 still guards the brake-light side. In the deferred-strip test I am dropping the exact `kDisplayListWords - 1` length assertion. It is tied to word-level encoding details, and the command being written once already shows that it fits.

A companion gathering test file gets the same consolidation, merging its full-list cases. Nothing in production code should need to move. The things I must verify are that each merged test still fails for the bug it used to catch, especially the NaN strip being counted, the farther joint taking slots, and the zero-animal vacuous pass, and that `Built` and `Sorted` agree on build order so the stability comparison stays meaningful.